The tray-manager plugin's channel still answers only getPlatformVersion. Every other call the app makes is refused as not implemented, including adding or removing the tray icon and asking for the web-view data folder. So the Windows build shows no notification-area icon, cannot react to clicks on it, and has no folder for web-view user data. The app needs these calls to work as it expects them to. The icon must appear, switch, and disappear in the shell. Left and right clicks must reach Dart with the cursor position. The data folder must exist under the user's roaming application data.

Right now the plugin's HandleMethodCall answers getPlatformVersion and returns NotImplemented for everything else. The test file even has a case, EveryOtherNameIsNotImplemented, that pins that state. The registrar_ member is marked unused, and the destructor is defaulted. Nothing touches the shell, the top-level window, or the file system. I am implementing addTrayIcon, delTrayIcon, the click reporting, and getWebViewUserDataDirPath. The menu-window methods were in that NotImplemented list too, so what they answer afterwards still needs a look.

For the icon, I keep one NOTIFYICONDATAW in the plugin. It uses the Flutter view's window as hwnd, id 0, kTrayCallbackMessage (WM_USER + 100) as the callback, and NIF_MESSAGE | NIF_ICON as flags. The argument is a JSON string with an "iconPath". With no argument I reply with the error "No param for addTrayIcon() invoking". With a non-string argument I reply "The parameter is NOT a string for addTrayIcon() invoking". In every other failure case, I answer false and leave the shell untouched: malformed JSON, a non-object, a missing or non-string iconPath, or an icon that will not load. Exactly "ico_connected" and "ico_disconnected" map to the DLL's resources 101 and 102. Anything else is treated as a file path, so a trailing blank or different case gives false.

The first successful add while no icon is shown is NIM_ADD, and later ones are NIM_MODIFY. The previous HICON is destroyed only after the modify, so exactly one live handle remains. A failed load keeps the shown icon. delTrayIcon always answers true, but it calls NIM_DELETE only when an icon is shown. I chose modify over delete-and-add so the icon does not flicker. One consequence: after an Explorer restart, a further add only modifies and the shell refuses it. Handling TaskbarCreated would be a separate decision, so the tests just record what happens there and what brings the icon back.

Clicks arrive through a top-level window-procedure delegate, whose id I keep so the now non-default destructor can unregister it and probably remove the icon. On the callback message, WM_LBUTTONUP and WM_RBUTTONUP invoke onTrayIconMouseLBtnUp and onTrayIconMouseRBtnUp on the global channel. The JSON payload holds x and y, read with GetCursorPos when the message is handled, which can be negative on a left-side monitor. The delegate leaves those messages unclaimed. Presses, double clicks and moves get the default procedure's result and send nothing to Dart. WM_DESTROY removes the icon so nothing stale is left in the tray.

getWebViewUserDataDirPath builds the roaming application-data path, then appends XEL and WebViewUserData with backslashes. It creates both levels and returns the path; a second call returns the same. If the roaming folder cannot be resolved as a folder, naively joining would make a path relative to the working directory. So I answer an empty string and create nothing.

The test helpers need two additions. NextMethodCall decodes what native code invoked on the channel and acknowledges it. TopLevelMessage feeds a message through FlutterDesktopViewControllerHandleTopLevelWindowProc and reports whether a delegate handled it. The tests should pin down several things. Every bad-argument reply must leave an empty NotifyIconLog and no live icons. The exact shell log must read ADD, MODIFY, DELETE, then ADD from a real .ico on the drive. The icon's fields must match, and click payloads must carry the cursor at handling time. Other mouse messages must reach no Dart code. Destroying the window must remove the icon, and the Explorer-restart sequence must be recorded. The folder must be created under roaming, and the empty answer must come with no stray XEL folder in the working directory.